An urgent (high-priority) event can stay unsent in storage after an upload pass. This happens when the event is stored while another batch for the same target is already being sent. The forced upload it asks for is queued behind that request, and once that request goes out, every waiting operation is thrown away. The event then waits for a later regular pass, possibly as long as the backend asked. Forced uploads must still run and send anything stored since. Regular waiting passes should still be dropped as they are now. The crash demo upload test, currently disabled because it flakes, should then pass.

Today TTWUploader::uploadTarget adds a block to uploadOperationQueue_ that starts the operation, waits for it, and then calls cancelAll on the queue if the operation attempted an upload. Everything still waiting gets dropped, forced or not. A high-priority event can be stored after the running operation built its batch. The forced pass it triggers is then cancelled along with the regular ones, and the event sits in storage. This probably explains the intermittent missing event in the crash demo upload test, which I can then re-enable.

cancelAll gives me no way to spare some operations. So I'll keep a std::atomic<uint64_t> dropGeneration_ that each block captures at scheduling time and that is incremented instead of calling cancelAll. When a block's turn comes, a regular operation whose captured generation no longer matches returns early with a debug log. A forced one, detected via TTRUploadConditionHighPriority, always runs. If the earlier batch already took its event, it simply finds nothing to send. Dropping no longer cancels anything at the queue level, so operationCount and waitUntilAllOperationsAreFinished still see the skipped blocks; they just return quickly. The header comment describing the drop rule needs updating too.

The test has to pin both halves. I'll store one report and hold the server reply with a delay fault, then store a second report and force another upload for the same target. Behind those I queue a regular pass for another target and store an event there after scheduling. After draining, the first target must have received both reports and hold nothing. The regular pass must have sent nothing and still hold its one event. The sleep before the second store is what makes the second report land after the first batch, so the delay must exceed it comfortably.